The debug log from the ScratchMatch minigame is hard to read. Its DebugPrintf messages start with a newline but never end with one, so whatever prints next runs onto the same line. The CheckGLErr name lines have no newline at all and pile up on one line. When a game starts with no questions, the message names the game ID but not the content file it looked in, so you can't tell whether the quiz file or the mission file was at fault. Every ScratchMatch log line should end cleanly, and the "no questions" message should name the file that was consulted.

Today every DebugPrintf in ScratchMatch except the one in CheckGLErr puts a "\n" at the start of its format and none at the end. That covers the question-rejection messages in ReadQuiz and ReadMission, the short-pool warning, the timing and CA-icon position lines in SetupQuestion, and PassedQuizTime. So each message stays open until the next one begins. Anything else that writes to the same stream without a leading newline gets glued onto the tail of a ScratchMatch line. CheckGLErr is worse: it prints name.m_sLine with a bare "%s", with no newline on either side. I don't know what is in those strings, so the safe fix is to give it a trailing newline like the rest.

I could drop the leading "\n" and keep only a trailing one. But that changes how existing logs look, blank-line spacing included, and whoever reads them may rely on it. Adding a trailing newline and keeping the leading one is the smaller change. It guarantees each message is closed without reshaping the output. The sibling games (TimeQandA, DragMatch, SupplyDeliver) are getting the same treatment, so the logs stay uniform across minigames.

The other problem is StartContent. When LoadContent fails or QuestionCount() is zero, it logs only m_aGameID. LoadContent picks between ReadQuiz and ReadMission, and ScratchMatch has both kQuizFile and kMissionFile, so the message doesn't say which file was missing the game. I want the path in that message.

I'll put the choice of path in a small const member, ContentFile(quiz), that returns kQuizFile or kMissionFile. I won't inline a ternary at the call site. DragMatch and TimeQandA already pick their path with that same ternary, and SupplyDeliver has one fixed kContentFile, so the same helper on each lets StartContent-style messages ask for the file the same way everywhere. Whether it is virtual on a shared base class still needs a look at the header. ScratchMatch's ReadQuiz and ReadMission probably open their files by constant directly. I'll leave them as they are unless they turn out to share the path logic cleanly; the helper just has to agree with what LoadContent actually reads.

One edge case: the "no questions" branch covers two causes. LoadContent can return false, or the file can load and yield zero usable questions, for example when every question is skipped for naming a missing picture. Either way the file name is correct, because it is the file that was consulted. Line-length formatting matters too: the short-pool message needs rewrapping once the format strings grow. I'll add no new format arguments anywhere except the file name, so the argument counts stay in step with the specifiers.

For testing, the useful checks are to capture DebugPrintf output and assert that each ScratchMatch message ends in a newline. For a game ID absent from the quiz file, the failure line should contain kQuizFile, and with quiz false it should contain kMissionFile. A test with a matching CheckGLErr code should show the name on its own line. It is also worth confirming that ContentFile agrees with the file LoadContent actually reads in each mode.